Several diagram tests each repeat the same block of assertions: that a text is drawn at a given place, in a given colour, in Helvetica at size 16. The copies have drifted, so some skip the font or size checks. One shared check should cover all of this, and a failure should clearly say which text is at fault.

In DailyDiagramTest, the parameter-panel test loops over seven lines. For each one it calls findText, asserts that the call exists, then compares coords against {10, y} and checks the colour against PanelGrey, the font against Helvetica and textSize against 16. The orbit tests keep a private expectTextAt that does the same thing. The planet-view, daily-graph and yearly tests each write out their own version, and some of those versions drop the font or size checks. I want one expectTextAt in the shared test header, with the size defaulting to 16 and an optional `where` label for looped cases, so this test's loop becomes one call per line with PanelGrey.

The shared helper asserts that coords has exactly two entries before it reads x and y. That way a malformed call fails cleanly instead of indexing past the end. The orbit file has to drop its local copy, or its own definition will sit alongside the shared one. This test should still pin down every line's position and colour, and it should still pin down the font and the 16-point size.